When a folder added to an image holds a symbolic link that points up to a folder containing it, the link is followed. Examples are a link to "..", to "../..", or to "/". The walk comes back to the folder being added one level down, or with "/" it walks the whole system, /proc included, whose files vanish as they are read. Such links should be left out just as other symbolic link loops already are. Each one should get a line saying where it leads and which added folder that place holds, and the image of everything else should still be made and read back cleanly.

In AddLocalPath, a symbolic link to a folder is already checked against openFolders, the folders currently being added. If the link's target is one of those folders, it is left out through NoteLeftOutLink as "a symbolic link loop: it leads back to" that folder, and the function returns parentFolder. That check only catches a link that points exactly at an open folder. A link to ".." points at the folder above the one being added, which is not itself in openFolders, so it passes. Walking into it reaches the added folder again a level deeper, and a link to "/" drags in /proc.

I'll extend the test to ancestors. For each open folder I resolve its path with realpath, then climb it component by component up to "/". At each step I stat the path and compare st_dev and st_ino against the link target's stat info. Comparing device and inode rather than strings avoids being fooled by other links along the way. When a folder resolves to just "/" or has no slash left, I stop after checking "/". If realpath fails for an open folder, I skip it rather than abort. The new check runs under the same linkInFolder() condition, after the existing exact-match loop, so the older "leads back to" message stays for direct hits. The new message reads "a symbolic link loop: it leads up to" plus the resolved target, falling back to the raw path if realpath fails, then ", which holds" and the open folder's path. This needs <climits> for PATH_MAX and <cstdlib> for realpath.

A test should build a folder with links to "..", "../..", and "/". It should check the exact left-out line for each, with the target resolved through realpath so temp-dir links don't break the match. It should then confirm that the regular files are in the image, that none of the links appear, and that xorriso and isoinfo read the image back. The run goes under a timeout, since a regression would walk the whole system.